Enhanced multi-frame images (enhanced CT, MR and similar) lose their geometry today. Their pixel spacing, slice thickness, image position and orientation sit only in the shared or per-frame functional groups, not at the top level of the dataset. So the viewer treats them as having no plane. That breaks reference lines, orientation labels and calibrated measurements. When the user steps through frames of such an image, the plane should also follow the frame being shown. Top-level attributes should still take precedence where they exist. Damaged values must not spoil the geometry.

Right now the CImagePlaneData constructor reads InstanceNumber, spacing, slice thickness, position, orientation, SliceLocation, Rows and Columns straight from the top level of the DcmItem, then calls ComputeGeometry. An enhanced image leaves those top-level tags empty and puts the values inside PixelMeasuresSequence, PlanePositionSequence and PlaneOrientationSequence, reached through the shared or per-frame functional groups. So its spacing, position and orientation stay at their zero defaults. The constructor also has no idea which frame it describes, so even a correct read would pin every frame to the same plane.

I'll give the constructor a frame argument that defaults to 0, so single-frame callers stay as they are. I'll also add a ReadFrameGroups step that runs after the top-level reads and before ComputeGeometry. For the lookup I'll use FindFrameGroup from media/FunctionalGroups.h, which probably resolves per-frame before shared, instead of walking the sequences by hand. Each group is read only when the matching top-level tag is absent, checked with tagExists, so a value at the top level wins. A damaged file can leave NaN or infinity in spacing or thickness, and that would poison every projection. So after the reads I reset any non-finite spacing or thickness to 0.0, the same as absent. I store the frame in m_nFrame so callers can tell which frame a plane belongs to.

CViewData needs to pass m_nFrame when it builds the plane. It also needs to track the frame, but re-reading the dataset on every access would be wasteful for ordinary images. So I'll record once, with HasPerFrameGroups, whether the dataset has per-frame groups. GetPlane then rebuilds the plane only when that flag is set and m_nFrame has changed. The rebuild assigns into the existing object rather than replacing the shared_ptr, because reference planes keep the pointer and must follow the change.

Tests should cover several cases. An enhanced fixture with different per-frame positions should produce a different plane per frame. A top-level PixelSpacing should override the functional group value. A non-finite spacing should come out as 0. GetPlane should return the same pointer after a frame change, with updated contents.